Screen reader users hear only the cursor's cell description. They are not told when a splot is played, when someone wins, or why a click on a taken cell does nothing. The game should speak these events so that blind players can follow a match.

Today feldAuswahlSteps takes a click on a cell. If the cell is not empty, it plays nothing, and the comment says the turn stays. For an empty cell it draws the splot with Zeichne_Klecks and hands over to runZugAusfuehren. zugAusfuehrenSteps then looks for a five-line with board_.fiveLine and shows the winning line. None of these paths tells an announcer anything. The only spoken text comes from the wall painter's cursor description, and that is moving out of the painter. So I am hooking into the game flow itself: sayTaken when the cell is occupied, sayMove just after the splot is drawn for a normal move, and sayWin whenever winningLine is nonzero, for either side and not only in the red branch.

These calls only queue sentences. speak() delivers them at the next wait or when workChanged reports idle, so the order follows the game rather than the drawing.

Tests should check three things. A click on a grease spot or a splot speaks once and plays nothing. A computer reply and a human move each produce a move sentence. A win produces exactly one win sentence.